The main window's layout is cramped. Several captions, checkbox labels and radio items at FLTK's default 14-pixel font are wider than the boxes they sit in, and the Case Sensitive panel is squeezed in awkwardly beside the option groups. The Browse button always opens the system file dialog in an arbitrary folder instead of where the source file named in the box lives. The processor dropdown is also limited. I want every label to fit its widget, the dialog to open in the source's own directory (or the current one), and all of this checkable by the window tests.

Today BrowseClick builds an Fl_Native_File_Chooser on the stack. Before showing it, it runs kSourceFilter, written as "description|pattern|…", through chooserFilter to get the tab-and-newline form the native chooser expects. It presets the file name to "*.asm" and never sets a starting directory. Whatever folder the platform dialog picks is where the user lands, even when the Source File box already names a file elsewhere. The native dialog also runs its own loop outside the window's widget tree, so the window tests probably cannot reach it, inspect it or close it.

I'll switch to FLTK's own Fl_File_Chooser, held in a unique_ptr member named Chooser so a test can find it while it is up. BrowseClick shows it and spins Fl::wait until it is no longer shown. It copies value() into SourceFile only when count() is positive and value() is non-null, then resets the pointer. Since this chooser takes tab-separated filters with the pattern in brackets, chooserFilter can go. kSourceFilter becomes "Assembly Source (*.asm)\tAll Files (*)", and "*" stands for every file with no "*.*" translation. I turn the preview off because a preview pane adds nothing for assembly sources. I could have kept the native chooser and only set a directory on it, but that still leaves a dialog the tests can't drive, and the behaviour I want to pin down would stay untested.

The starting directory gets its own free function, declared in the header, so it can be tested without opening any dialog. An empty box gives platform::currentDirectory(). Otherwise I resolve the name with platform::fullPath, so a relative name counts from the current directory, and take the dir part from platform::splitPath. That part ends in '/'. I drop the slash unless the string is a single character, so the root stays "/". If the resulting directory doesn't exist, for example because the user typed a path to a missing folder, I fall back to the current directory.

For the layout, I'm replacing the coordinates with ones sized so each caption and item fits at the default font. The window tests will walk every visible widget, check that it sits inside its group (or the window), and compare fl_measure of its label with the room it has, minus the check mark for light buttons. "Source File Name:" gets a 200-pixel caption. The radio groups are rebalanced: Macro Expansion becomes 142 wide and Hex Output 100. The Case Sensitive panel moves left under Macro Expansion and is created there in construction order. Generated Files, the Processor/Tab Size/Extra Options column and the bottom buttons shift down by a few pixels. Extra Options now sits to the right of its caption instead of below it.

The processor control becomes a ComboBox showing kProcessorListLines entries. Only its input keeps the FL_WHEN_RELEASE | FL_WHEN_NOT_CHANGED trigger, and the callback stays on ProcessorExit. The destructor must call CloseList before turning off the when flags and hiding, so an open list isn't left behind on a half-destroyed window. The header swaps its Fl_Input_Choice include for Fl_File_Chooser and the combo box header, and adds <memory>. The help dialog's tab rework happens alongside and should leave this window's Help button unaffected, though I still need to check that.

The tests should pin down four things. First, layoutProblems on FormMain returns nothing. Second, BrowseDirectory handles an empty name, a relative name, a file at the root and a missing directory. Third, clicking Browse brings up Chooser opened in the expected directory, and cancelling it leaves SourceFile unchanged. Fourth, picking a file fills SourceFile in. Screenshots saved through WINDOW_SCREENSHOTS will let a person check the spacing by eye.